A worker thread that calls TThread::Synchronize under the Qt toolkit has nothing to run its call on the window thread while the event loop is running. The queued call should run on the main thread promptly, and the worker should then return, as it does with other toolkits.

TApplication's constructor registers itself, installs the exception display and hooks the dispatcher's aboutToBlock signal for idle notification. It never tells the platform thread layer which thread is the main one, and it gives that layer no way to wake the Qt loop. So a worker queuing work through Synchronize has no reliable way to get it run: the loop sits blocked and never calls CheckSynchronize. I'll call SetMainThread at construction and register a wake callback through SetWakeMainThread. The callback posts a lambda to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. Posting is a natural way to get work onto the GUI thread from any thread, and it wakes the blocked dispatcher without a timer or polling.

The callback captures this, so the destructor has to clear it with SetWakeMainThread(nullptr) early, before the forms are freed. That way a late synchronise cannot post to a dead object. A test should start a worker that calls TThread::Synchronize, wait with WaitUntil until the call returns, and check that the body ran where IsMainThread() holds.